Staging a file into a zip archive spends time clearing its 64 KiB copy buffer, even though every byte that gets used is read from the source first. When many small files are staged, this fixed cost adds up for no benefit. The staging path should skip that wasted work and produce exactly the same archives. The comment on the deflate level should also justify level 6 with the recorded measurements instead of just calling it zlib's default.

In `WriteArchive`, each call builds a `std::vector<char>` of `kCopyBuffer` bytes. That vector zero-fills the whole buffer. The loop then reads at most `want` bytes into it with `source.Read` and passes only the `got` bytes that were read to `zipWriteInFileInZip`. Nothing ever reads the zeroed contents. A short or failed read (`got <= 0`) stops the loop before the buffer is touched, and an empty source never enters the loop at all. So an uninitialised array owned by a `unique_ptr<char[]>` works just as well, and `make_unique_for_overwrite` gives me one without the memset. The only other edits are `.data()` becoming `.get()` and the include moving to `<memory>`. I still need to check that nothing else in the file uses `<vector>`.

I considered a static or thread_local buffer to avoid allocating on every file. I'm rejecting it because it adds hidden shared state to a function that is otherwise self-contained. Allocation cost is better handled at the allocator level. The encrypt and decrypt entry points now ask the platform layer to keep freed memory for reuse, so the repeated 64 KiB allocation should be cheap once the zeroing is gone.

I'm also rewriting the comment on `kStagingDeflateLevel` to cite the figures in docs/performance.md: level 6 is within 0.7% of level 9's size at 57% of its time, and level 5 grows the output by 1.3%. The value itself doesn't change. Tests should show that staged archives are byte-identical to before, and cover a zero-length source and a source that shrinks during reading.